Loading a chats or templates tree today accepts files whose counter does not lie above every stored id. The loader quietly raises the counter to the largest id plus one. It also accepts files with duplicate ids or records of unknown kind. A file like that is damaged: one of the two copies of the counter, or the records themselves, cannot be trusted, and guessing can hand an id out twice. Such files should be refused like other damaged files: left untouched in memory, kept as a copy, and reported to the user once.

Today TreeChats::Deserialize sets nextId to the largest of three values: the stored counter, the root's number, and the largest id plus one. The root's number is then set to match. The test named for this pins down that a stored counter of 3 over a sample whose largest id is 5 yields 6. It also pins down a file storing 5 with an id 9 loading with counter 10. The loader also accepts two siblings sharing id 5. A separate test loads a record of kind 7 and checks that its flag survives as leafFlag. So the loader repairs or tolerates what it finds instead of judging it.

The repair is the problem. The counter exists twice, once stored and once as the root's number, and either copy may be the damaged one. If both copies sit at or below some id, the file contradicts itself, and raising the counter hides that the file was damaged. Duplicate ids and unknown kinds are the same sort of thing: records that read well but break the tree's own rules. The damaged-file machinery already keeps a copy and notifies once for files that fail to parse, so the simplest consistent answer is to have Deserialize return false for these files too. The machinery can then treat them the same way.

I still take the larger of the stored counter and the root number, because one copy being low is ordinary. {6, 2} still gives 6, {20, 0} gives 20 and {3, 30} gives 30. What changes is that the result must exceed every id. {3, 0} and {5, 5} against a largest id of 5 are refused, and {6, 6} stays accepted. "Above" is strict: a counter equal to an id would reissue that id. When refused, the tree must stay as it was: nextId 2 and root number 2 for a fresh TreeChats. The test for a refused case checks exactly those values. The Tree class for templates needs the same rule. Its stored counter of 3 or 7 over an item with id 7 should now fail and leave nextId at 2. A counter of 12 still loads, and AddItem then returns 12.

Several tests rely on the old leniency and have to change. The closing part of the counter test loaded counter 5 over id 9. It should now store 10, and AddFolder still returning 10 with the root number becoming 11 checks the normal path. The unknown-kind test goes away, since such a record is probably now refused rather than loaded. FindByIdVisitsLaterSiblingsFirst can no longer get duplicate ids from a file. I build them in memory instead, resetting nextId to 5 before each AddFolder, so the lookup order is still pinned down.

Beyond the counter, the other checks I expect to need are these: duplicate ids, id 0 or negative ids, a root whose id is not 1, and a kind the tree does not know. Placement breaks the rules too, such as a query directly under a folder, a model outside a chat, or a chat under a chat. Each of these needs a look in the loaders of both tree types, since templates and prompts share Tree.

For tests beyond the unit cases, each impossible tree is best made by loading a sound file, changing it in memory and serialising it, rather than by hand-building bytes. Each one must be refused, kept as exactly one damaged copy with the same bytes, and reported in exactly one message that names the copy. The file in place must afterwards hold only the new change.